When the app runs as a systemd user service and the user's lingering is turned off, the service stops at logout, so incoming calls go unanswered. Nothing at start-up tells the user this. On every start in service mode with lingering off, the main window's status bar should say that calls will not be answered after logout. It should also say how to allow it, giving the exact "loginctl enable-linger <user>" command for the current user. When lingering is on, the status bar should say nothing about it.

Today a start in service mode, with ChkRunAsProc set and the unit installed and active, sets gbServiceMode and loads frmMain. It says nothing about whether systemd lingering is enabled for the user. Without lingering, the user manager and our unit stop when the last session ends. This is the situation where answering calls matters most, and the user gets no sign of it. The fix belongs in the start routine's service-mode path. It needs a lingering check, which probably belongs in platform/svcmgr. It also needs the current user name, so the message can carry the exact command the user types. A general hint would be weaker than a command they can paste.

I will add a query to the lingering module, probably built on loginctl, plus svcmgr::currentUserName(). The test's FakeSystemctl needs a setLinger switch so it can answer both states. When lingering is off, the start routine posts the message to trlStatusBar1. The check has to run on every start in service mode, not only on the first start, because lingering can be switched off later. It must stay silent when lingering is on, so the status bar is not cluttered for users who have already allowed it. Another message could overwrite it, and that still needs a look.

The test installs the unit as active, sets ChkRunAsProc to "1", and loops over two cases, lingering off and lingering on. Each case builds a fresh ServiceLinkHost, frmMain and StartRoutine. It asserts that the routine finished, the window loaded, and gbServiceMode is true. It then checks whether currentMessage() contains "loginctl enable-linger " plus the user name, and exits the window each time.